The circuit display test sets up its game differently from the real program: it only registers the game object, so the menus run against a partly set-up game. All the display and front-end tests should prepare and tear down the game the way main does. That keeps the tests from drifting away from real behaviour.

Right now main registers the game with SetGame, then separately hooks the worlds to the graphics batches, the player object lists and the vehicle input. It installs the game-mode reader after the menus load. At shutdown it stops the network and empties the worlds. The display tests, including this circuit one, only call SetGame and later SetGame(nullptr). So anything the menus start there runs without that wiring. The session test repeated main's list by hand, which is exactly how the copies drift apart. I am gathering the whole setup into one WireGame call in the new GameWiring header, with UnwireGame as its mirror, and calling both from main and from every fixture.

Here there is no vehicle input, so I pass nullptr. I also pass FrontEndHooks(), which probably comes from the MainMenu header this file already includes. Teardown has to call UnwireGame before game.reset(), in the same place SetGame(nullptr) sat. A test should check that setup still succeeds, with InitMenus returning 1 as before, and that repeated setups and teardowns leave no global state pointing at a freed game.